The IDE forgets everything between sessions. Window places, the editor text size, the serial port and recently used files are not kept, and a new text's dialogs don't start in the last folder. We want settings kept across runs, with a File > Recent Files menu for reopening files. A port named on the command line should still win over the stored one. A --defaults switch should start with built-in settings and store nothing.

In the editor form's header I need three things. A Recent Files submenu pointer next to the other menus. Two handlers: FillRecentMenu, called as the menu is about to show, and OpenRecentFile. And a SourceFile accessor, so the settings keeper can ask which file is current without knowing about list mode. In list mode, fileName is not the source, so SourceFile has to return savedSourceName there. For a new text it returns an empty string, not kUntitled. The menu is filled fresh on aboutToShow rather than kept in sync, so files deleted since last time can be shown disabled. The current file comes first, and entries are numbered 1 to 10.

The port is the subtle part. ParseCommandLine sets shell.link.PortName from /1 to /4, and applying stored settings afterwards would overwrite that. So I record PortGiven, reset at the start of each parse, and the keeper skips the port when it is set. A test should check the File menu order, with Recent Files and a separator before Exit. It should also check that a command-line port survives stored settings.